When changing the vault password, a current password typed longer than the password field can hold must be rejected the same way as any wrong current password. That means an error box, cleared fields, focus back on the old-password field, and the stored sector left untouched. Today this over-long case is not pinned down.

The change-password dialog checks the entered current password against the stored one. An over-long entry that starts with the real password ("580417" followed by forty extra characters) probably goes through a step that cuts or bounds the input to the field size before comparing. If so, it may be treated as the correct password, or at least not handled like an ordinary wrong one. That path needs a look. I want the length check to come before any truncation, so anything longer than the field is simply wrong. Silently trimming it would accept a password the user never really typed.

The test in newUserStory should reuse the existing pattern: BoxRecorder, AnswerChangeDialog and a click on m_pPassword. It should assert that exactly the kOldPwdWrong box appears. The recorded state should be three empty fields with focus on IDC_OLDPWD, which I read as the cleared field contents plus the focused control. Sector0() must still equal the earlier snapshot.